When two members of a group share one installation, the other member can put something hostile where a file of the installation should be: a FIFO, a folder, a link to /dev/zero, a huge sparse file, or a link to a private file of the member who upgrades. The upgrade wizard should not hang on any of these and should not write through such a link. It should refuse the upgrade on a page that names the file, leave the installation and the hostile file exactly as they were, and upgrade normally once the file is put back.

The upgrade path trusts whatever stands under each installed name. `DatabaseHeld` calls plain `open` with `O_RDONLY` on the database path, and that blocks forever on a FIFO. Carrying over the old installation reads the settings files whole and rewrites them. A link that another member planted is followed, so it can lead into a file of the upgrading user, or into /dev/zero, which never ends. A folder or a FIFO in the database's place holds no records at all. In a group installation with a setgid, group-writable folder, any member can arrange any of these, and today the wizard either waits or writes where it should not.

The fix refuses these files before any of them is copied. `WhyNotRewritable` runs in `CarryOver` for files the installation rewrites, with an up-front check of the database in `CopyProgramFiles`. `DatabaseHeld` opens the database through `platform::OpenRegularFile`, so a FIFO is never waited on, and an over-limit text explains files too large to read. I could instead have guarded each read and write separately. But then half an upgrade could happen before the bad file is reached. Refusing up front and naming the path keeps the installation untouched. Most of what I add in this file is the test that pins this behaviour down.

The test builds two accounts that share a group. As root they get fixed ids (54501 and 54502, group 54500), and otherwise both are the current user. Each gets a private 0700 home. The medium folder is made 02775 in the shared group, and the first account installs. Then, for each file the wizard reads or writes, the test puts in every hostile kind in turn. Those files are Interface.cfg, Tables.cfg, Forms.cfg, Templ.cfg, UnLodex.dat, the default database and a database named through Database.cfg. A database may legitimately be as large as its records make it, so the sparse 1 GB file is not tried for the two databases. Only root can make a link owned by another user, so that kind runs only as root. For the named database, the test writes a Database.cfg whose Path points at the spoiled file, and removes that settings file afterwards.

For each case the second account runs the wizard and must get "Установка прекращена." with the path in the memo. The hostile entry's lstat standing (mode, owner, size) must stay unchanged, and so must the whole installation tree. For the link case, the victim file in the second account's home must keep its text and its 0600 mode, its owner and its size, which shows nothing was written through the link. After each case the original file is restored from a kept copy. At the end, the second account's upgrade must finish with "Установка завершена.", so the refusal stays tied to the hostile file and the installation itself is fine.

The snapshot helper has edge cases of its own. It uses `lstat`, and it reads contents only of regular files that are not links and are under 1 MiB. So taking it never opens a FIFO, follows a link to /dev/zero, or reads the 1 GB file. The directory iterator does not follow links by default, and a spoiled folder is simply listed as empty. The setup step removes whatever stands at the path first, then uses `lchown` to give the made entry to the first account as its maker.

The comment above the test says that a file added to the installation needs a line in the table, so new rewritten files get covered too. I also move `<fcntl.h>` into sorted order among the includes.